The base template list form should be built from its form text, like the other screens, instead of having its parts and event hookups wired by hand in code. That only works if every event the text names (button clicks, the list's item click, the edit-button click in a row, pull-to-refresh, close, close query and hide) can be found by name on the form and has the standard signature for its event type. Today several handlers take no sender or take different parameters, and a few events are wired through anonymous lambdas that cannot be named. Behaviour should stay exactly as it is now.

Right now the handlers on T_FrmBaseTemplateForm have whatever shape suited the hand-written wiring. BtnGoBackClick, BtnFormMenuClick, BtnAddNewRecordClick, BtnUserActionsClick, FormListViewPullRefresh, FormProlistViewPullDownRefresh, FormClose and FormHide take no arguments. FormListViewItemClickEx takes only an index and the clicked drawable. FormCloseQuery already has the (QObject *, bool &) shape, but its flag is named canClose. The click-guard timer in startClickGuard sets OnTimer to a TNotifyEvent wrapping a lambda that calls clickGuardTick. None of this can be bound from a form text, which refers to handlers by name and expects each one to match its event type.

So I am giving every published handler the real event signature. Notify-style handlers take a leading QObject * sender, which they ignore. FormClose takes the sender and a toolkit::TCloseAction &. The list's item-click-ex handler takes the sender, the index, a toolkit::TPointF for the local click point, and the drawable. I am also renaming canClose to CanClose in FormCloseQuery to match the parameter name the close-query event declares. The bodies stay the same. Each still reads only the members it used before, so guide transfer on close, the ThisFormIsFirst veto, and the ScrollViewPos() <= 0 test in pull-refresh all behave as they do now.

The edit button in each plain-list row raises a separate button-click event, which passes the item and the button instead of an index. I could fold that logic into the item-click handler with optional arguments, but a form text can only bind one fixed signature per event. So I am adding a small FormListViewButtonClick that looks up the row with FormListView->Items()->IndexOf(item) and forwards to FormListViewItemClickEx with an empty point. That keeps one code path for both ways of picking a row. If the item is somehow not in the list, IndexOf probably returns a negative value. The existing guard in FormListViewItemClickEx already returns early when itemIndex < 0 or wasFormItemClicked is set, so a stray or repeated button click does nothing.

The timer and the basket edits' OnChangeTracking are created in code, not read from the text. I still want them to use toolkit::MethodHandler with the method pointer and its name instead of a lambda, so every handler on the form is bound the same way and can be named. clickGuardTick still has no parameters, so I need to check that MethodHandler<TNotifyEvent> really accepts such a method, or else give it a sender parameter. BasketEditTyping used to get the edit from the lambda capture. With the sender-based binding it has to find its edit from the sender, so its signature and body need a matching change.

Other changes follow from this. The screen-part members become QPointer fields filled by lookup after the form text is read, because the text owns those objects now. The header declarations must match every new signature. The sorting handlers, BtnSortDataClick and CmbSortFieldChange, and FormListViewUpdateObjects, which now takes the item by pointer, get the same treatment. The form text itself has to name each handler exactly.

A test should load the form from its text and check that each named event resolves to the right method. It should check that clicking a row's edit button reaches ListItemClicked with the same detail as a plain item click, and that a second click inside the click-guard window is ignored. It should also check that pull-refresh only reloads at the top of the list, and that the close query refuses to close when ThisFormIsFirst is set.